Logbook names typed by users are taken as they are and then used as file names in the data folder. A name like "../escaped", "sub/log", "/tmp/x", one with a backslash, or a blank name can make a logbook be created, imported, selected or deleted outside the data folder. It can also leave an empty name. Such names should be refused with a clear message that says what a logbook name may contain, and nothing should be written.

A second problem is in the command line. Its prefs command can overwrite the "appname" and "dbversion" entries that mark a file as a logbook. Changing them should be refused.

At present this file checks a logbook in isLogbook by reading the "appname" and "dbversion" prefs entries, each written as a literal string. It has no notion of a valid logbook name. The callers each do their own checking or none: the import only rejects an empty file name, and the command-line create, select and remove pass the name straight on. I want one function, logbookNameError, that returns a message for a blank name or one containing "/", "\" or "..", and an empty string otherwise. Callers can then show that exact text, and the test can compare the alert against it instead of copying the wording. The check is on the text of the name, not on a resolved path, so it does not depend on which folders happen to exist. It refuses ".." anywhere in the name, which also rules out harmless names such as "a..b". I accept that to keep the rule simple.

I also pull the two entry names into constants. A case-insensitive, trimmed identifiesLogbook then lets the prefs command refuse to change them, and it always agrees with what isLogbook reads. Select, remove and the LogDbName default should still accept a name that getAllLogNames already lists, since those may include a subfolder. The tests should cover each bad form, check that a single alert carries the same message, and check that no file appears in the data folder, the subfolder or its parent.